Grid cells take text of any length, while the field edit boxes refuse text longer than the field can hold. An operator who types or pastes into a cell can end up with a value too long for a text column, or for a number. Cell editors should check entered text the same way the edit boxes do, up to the width of the cell's field, and show the same refusal message.

Right now CellDelegate::createEditor gives each QLineEdit editor a NoControlCharacters validator. That validator refuses only changes that raise the count of control characters, and it knows nothing about field width. The edit-box side is moving to a validator that also limits length, built from the edit and a callable that returns the allowed width. The delegate has no dataset or field of its own, only the QModelIndex. So I want the model to report the width through a custom role beside EditRole, computed with entryWidth from the column's FieldDef. The editor can then read it when it is created.

I could capture the model or the field in the lambda instead. Capturing the plain int at creation is simpler, and it holds for the life of an editor, because a cell's field does not change while the cell is being edited. The role constant has to be defined before the delegate and kept clear of roles already in use, so I place it at Qt::UserRole + 1. The header comment should no longer say the check is only about control characters.

Tests should cover three things. A cell editor on a text field of declared width refuses typing or pasting past that width and shows the message. A number column caps entry at 24 characters. A cell value that is already longer opens unchanged and may only be shortened.